Context and Program each declare their own nested NotifyCallback class, and the two are identical except for the callback's signature. That is the same pair of a function pointer and user data written twice. We want a single shared definition. The name Context::NotifyCallback must keep working with the same constructor and accessors, so existing callers do not change.

Right now Context declares a nested NotifyCallback class. It has a Function typedef for the error-notify pointer, an explicit constructor that defaults both arguments to nullptr, and the pf_notify() and user_data() accessors. Program has the same class body, and only its typedef differs (cl_program plus user data). I want to move that body into a class template in a shared header, parameterised on the function-pointer type and placed in a detail namespace. Context then keeps only a NotifyFunction typedef and an alias, NotifyCallback = detail::NotifyCallback<NotifyFunction>, and Program gets the same treatment. I prefer a template to a common base class holding a void*, because the template keeps each pointer type exact and needs no casts.

Existing callers should keep compiling. The nested Function typedef is probably gone, though, so anything that spells Context::NotifyCallback::Function still needs a look. The template may re-expose that name; otherwise such callers have to switch to NotifyFunction. A test should build both callbacks, check that pf_notify() and user_data() return what the constructor was given, and check that default construction gives two nullptrs.